The LoadingStrip class exposes its child widgets Image1, Label1, labelLoading and TimerLoading as public members, so any outside code can reach in and change them. Keep these internals private, with clearer names where it helps, so the widget's outside surface stays small. Object names and behaviour must not change.

At present LoadingStrip declares Image1, Label1, labelLoading and TimerLoading as public raw pointers. It also has the timerTag() accessor and TimerLoadingTimer(). The same cleanup is happening in other forms: FormDownload and FormSearch are moving their child widgets into the private section, and a test now goes through an accessor such as portalView() instead of a public member. I move all four pointers into private. I rename Image1 and Label1 to picture_ and caption_, following the logo_/caption_ naming used in FormDownload. labelLoading and TimerLoading keep their names. A comment records the object names, because lookups by name (findChild or style sheets) depend on "Image1", "Label1", "labelLoading" and "TimerLoading", and those must not change.

The constructor in the source file has to use the new member names. I still need to search the project for anything outside the class that reads LoadingStrip's members, probably tests or a parent form. Those callers should switch to finding the children by object name or to timerTag(), rather than getting new public getters. A test should find the children by their unchanged object names and check that the timer still advances timerTag().